The C API call that sets a label's start from text has two problems. It reads the text only one way, and that way does not match how the rest of the API reads samples. When the text does not read, it also wipes the start to invalid, so the label keeps nothing useful. Callers want to choose between a strict reading and a lax one, the same choice marlix_type_sample offers. A refused text should leave the start exactly as it was. Today a text like "01:00:00:99" on a 25-frame label is taken without complaint.

Right now marlix_label_set_start_text hands the text straight to the held label's set_start. Afterwards it checks whether get_start() came back as INVALID_SAMPLE and returns MARLIX_ERR_UNREADABLE if so. That check means the bad read has already overwritten the start. The reading is also whatever the converter does, which is lax, so a frame count past the rate slips through. The front layer already has set_start_text(label&, text, reading, why). It refuses the way labeller::make or labeller::sample do, leaves the label untouched, and reports a reason. So I route the C call through it. The call gains a uint32_t flags argument that I map with reading_of, and I turn the returned reason into a status with status_of. I prefer this to keeping the invalid-sample check with a strict pre-parse, because that would duplicate the front rules.

as_held dispatches to both plain labels and edit labels. An edit label has to become dirty when its start changes, and casting it to label& inside the generic lambda would drop that. So I need an edit_label overload of front::set_start_text. It delegates and sets dirty only when the set succeeds, which means the header has to include edit_label.h. The header comment changes too. The flags are 0 or MARLIX_READ_LAX, and an unreadable text leaves the start as it was. The fuzzer should pass its flags. The CLI label write gets a --lax switch. In strict mode it also normalises a typed roll prefix, and it reports a refusal through describe instead of the generic message.

The tests should pin both modes down. On a pal label at 01:00:00:00, setting "01:00:00:99" strictly must return MARLIX_ERR_UNREADABLE and leave the start at 90000. The same text with MARLIX_READ_LAX must succeed and give 90099. "nonsense" must still be unreadable. Existing calls pass 0 and keep their expected keep strings.